Closing a plugin's editor window from a thread other than the one that created it does not work. This happens, for example, when the assistant's worker removes a node whose editor is open. Closing the editor should destroy the window from any thread, leave other instances' windows open, and keep the instance alive until its editor is gone.

Right now closeEditor ends by calling destroyMessageThreadEditors(instance, true), which calls destroyEditorWindow directly on each matching window. Win32 only lets the thread that owns a window destroy it. When the assistant's worker thread is the caller, the window stays open and the record is never cleaned up. Instead I'll have every editor-class window in the process handle a private message that carries the HostedInstance pointer. A window closes itself only if it shows that instance. I'll deliver the message with SendMessageTimeoutW so the owning thread does the work and the caller waits up to kCloseWaitMs. Enumerating the windows with EnumWindows avoids touching editorMap, which belongs to the editor thread.

The removing code must hold a shared InstanceRef while the editor closes, so the plugin stays loaded during the close. The test should call closeEditor from a spawned thread and then check three things: the window is gone, the removed counter goes up by exactly one, and another instance's window stays open.